The knot-span search, which finds the first span with K[i+1] > e starting at the degree, is hand-written in several places across the spline code, some with a stop at last+1 and some without. The copies should share one definition so the point routine and the helpers that mirror it cannot drift apart.

In this file, FindRowSteps walks from i = P while !(K[i+1] > e) with no upper bound. The other routine walks the same way but stops when i reaches m + 1, and uses that to set `last`. Elsewhere, SpanU, SpanV and a RoutineSpan helper repeat the loop. RoutineSpan's comment says it is meant to match the point routine exactly, so any fix to one copy has to be made in every copy by hand. I am moving the loop into a shared KnotSpanAt(K, deg, e, stop) in a model header. An "unbounded" value, kNoSpanStop, keeps the unstopped variants as they are, so the places that never stopped still don't. Folding the unbounded case into an m + 1 cap could change results if e reaches the top knot, so I avoid it.

Every call must keep its stop argument. The stopped ones pass m + 1, n + 1 or last + 1; FindRowSteps and the SpanV fallback pass kNoSpanStop. Tests should check that the span, and the `last` flag, stay the same for e at interior knots, at repeated knots, at P, and at m + 1, so that the point routine and DifferencesCrossSeam still agree.